When the same file is shared over a network file system (NFS, SMB, FUSE and the like) and used by processes on different machines, byte-range locks do not keep the data consistent. After one machine writes under a lock and releases it, another machine that takes the lock can still read old cached bytes or an outdated file size, and appends made elsewhere may go unseen. Locked access to a shared file should behave the same across machines as it does on one: after taking a lock, a reader sees everything written under the previous holder's lock, including the current end of the file.

Today the POSIX file wrapper treats network files almost exactly like local ones. The only distinction is `local_file_system`, an `fstatfs` check against a fixed set of local file system magic numbers (ext4, xfs, btrfs, tmpfs, overlayfs, f2fs, zfs). It is consulted only when a memory view is requested, so that mappings are refused on anything else. Reads, writes, size queries and lock calls take the same path whatever the file system is. On a network client, writes sit in the local cache until flushed, cached data and attributes stay in use after another machine changes the file, and `fstat` can report a stale `st_size`. A lock alone therefore orders nothing between machines.

I want the remote decision made once, when `PosixFile` is constructed, and kept in a `remote_` member. `map_view` then tests that member instead of calling `fstatfs` again. The check itself moves into a shared POSIX helper header along with the new hooks, so the `sys/vfs.h` include leaves this file. Remote files are registered on open and unregistered in the destructor before the descriptor is closed. Each `write_at` marks the file as written.

Consistency attaches to the lock edges. In `unlock`, `remote_files_before_unlock` runs before the `F_UNLCK`, so written data reaches the server before another machine can take the lock. It takes no descriptor, so it probably flushes every registered remote file with pending writes. That choice is deliberate: a lock on one file may guard data in other files, so flushing only this one would not be enough. If the flush fails, the error is still reported, but the lock is released anyway. Holding it after a failed flush would only block the other machines and would not get the data out any sooner. In `range_lock`, once the lock succeeds, `remote_files_after_lock` drops cached state so the next reads go to the server. A failed lock skips that step, and the `EAGAIN`/`EACCES` conflict mapping stays as it is. I could have called `fsync` and reopened per file right in these methods, but that would tie the guarded data to the locked file. It would also duplicate logic that other callers probably need as well.

The size is the subtle part. `fstat` alone may return the client's cached size. Instead I ask `lseek` with `SEEK_HOLE` from the last cached byte, or from 0 for an empty file. File systems that forward that query to the server then report the real end of the data. I take the result only when it exceeds `st_size`. A failed `lseek` returns -1, and a sparse file whose last cached byte lies in a hole would return a smaller offset; both leave the cached size in place. That is acceptable because shared files here only grow. Local files skip this entirely.

I still need to check that the helper implementation handles the registry on an fd basis and that the lock descriptor (`lock_fd_` versus `fd_`) does not matter to the hooks. I also need to confirm that no other caller relied on `local_file_system` living in this file.

Tests should pin down several things. Local files behave exactly as before and still get views. A remote file never gets a view. An unlock whose flush fails returns that error while the range is actually released. The reported size never drops below `st_size`. A hook or fake file system to force the remote path would probably be needed, since real NFS is unlikely in CI.